Topology records can't be compared for equality today. Code that wants to know whether a side's learned topology actually changed, such as change detection or test assertions on a TopologyTable, has to compare fields by hand. Whole entries and tables should be directly comparable with ==.

Right now AnnouncerEntry, NetworkVariableRequest and SideTopology are plain aggregates of optionals, integers, strings, vectors and maps, with no equality operator. Because of that a TopologyTable, a std::map keyed by uint64_t holding SideTopology values, can't be compared with == at all. Any caller that wants to check "did this side's topology change" or a test that wants to assert a whole table has to write field-by-field comparisons, and those quietly go stale as fields are added. I'm adding defaulted friend operator== to each struct. That is memberwise, so it follows new fields on its own, and the member types I can see have ==, but std::optional<LinkCapabilities> only has == if LinkCapabilities does. So I still need to confirm LinkCapabilities is equality-comparable, and whether any fields declared in the part of SideTopology I haven't looked at are too. A hand-written comparison would just bring back the drift problem.

One edge case: last_seen_ms and requested_ms take part in the comparison. Two entries that differ only by timestamp will therefore compare unequal. Callers who want to ignore timestamps probably need their own check. Tests should cover three things: two identical tables compare equal; a difference in one nested announcer's address or link makes them unequal; and a difference in last_seen_ms alone also makes them unequal.